The hover glow drawn by TacSBAnimation::MakeGlowImage shows wrong colours wherever the source picture is partly transparent. Its semi-transparent edges come out too bright or fringed, because the image goes to a layered window that expects colours premultiplied by alpha. The glow should blend correctly.

Right now MakeGlowImage copies the three colour bytes straight from the source pixel and writes alpha as s[3] for 32-bit sources, or 255 otherwise. A layered window treats its colour channels as already multiplied by alpha, so any pixel with alpha below 255 gets too much colour. To fix it, I compute the alpha first and then store each channel as (s[c] * a + 127) / 255, rounded to the nearest value, with alpha kept as before. For 24-bit sources a is 255, so the colours come through unchanged. Premultiplying here at creation makes sense because the image exists only to feed the layered window. Converting later would need a second pass over the whole image.

The test in ProviderPaintTest currently compares rows byte for byte with memcmp against the source bitmap, which would now fail. It should check each pixel instead. Alpha must match exactly, and each colour must equal the premultiplied value with the same rounding, so any drift in the formula shows up.